The metrics page formats its decimal numbers (histogram bucket bounds in the `le` label, duration sums, the last-success timestamp and the process start time) through C stdio. That output follows the process's numeric locale, so a daemon running under a locale that uses a decimal comma could emit values like "0,25", which a Prometheus scraper rejects. Finding the shortest form also costs many format-and-parse round trips per number on every scrape. Numbers on the page should always use a dot, read back as the same double, and stay as short as possible, whatever locale is in effect.

Today `MetricNumber` first prints the value with "%.17g". It then tries precisions from 1 up to 16 with "%.*g", parses each with `strtod`, and returns the first text that compares equal to the value. If none matches, it returns the 17-digit text. Both `snprintf` and `strtod` honour LC_NUMERIC. If anything in the process switches the numeric locale, the round-trip check still passes, but the text carries the locale's decimal separator. The exposition format is not localised, so a comma there breaks the whole scrape. The search also costs up to sixteen extra format/parse pairs for every bucket bound of every gateway, plus the sums and timestamps, on each render.

`std::to_chars` with a double and no format or precision argument fits this function exactly. It produces the shortest text that round-trips, is locale-independent by specification, and does not allocate. So I can drop the loop and <cstdio>/<cstdlib>, and include <charconv>, plus <iterator> for `std::begin`/`std::end` on the stack buffer. I'm not going to call `setlocale` or `uselocale` around the `snprintf` calls. That touches process-wide or thread state and still leaves the search loop. Hand-rolling a formatter would only reimplement what the standard library now guarantees.

On edge cases: shortest `to_chars` output can choose scientific notation when that is shorter, so very large or very small values come out as, for example, "1e+20". Integral values print without a trailing ".0". A 32-byte buffer is enough for any shortest double representation, so the error branch should not trigger in practice. The function should still return something, so I'll fall back to "NaN" on a non-ok `errc` rather than emit a partial buffer. The old comment promised "+Inf", but the old code never produced that either. The infinite bucket is written literally as "+Inf" at its call site, and the values passed here come from finite counters, bucket bounds and timestamps. I'll correct the comment so it no longer mentions infinity.

While I'm in this file, the anonymous-namespace helpers have noun names: `Family`, `Sample`, `Labelled`, `Read`, `LabelValue`. At the call sites in `Render` they read like types or constructors, not like the appends they actually perform. I'll rename them to `AppendFamily`, `AppendSample`, `LabelSet`, `ReadCounter` and `EscapedLabelValue`. That is purely local and their behaviour stays identical. Several calls then pass the line limit and need rewrapping. Nothing else in `Render` changes: the order of families, the read-count-once logic for histograms, and the escaping rules all stay as they are.

Since the helpers live in an anonymous namespace, the renames should not affect other translation units. It is probably still worth a search of the project for any other numeric formatting on the metrics path that goes through stdio. The toolchain also has to support floating-point `to_chars`, which older standard libraries lacked. The build configuration needs a look for that.

A test should render metrics after setting LC_NUMERIC to a locale with a decimal comma, if one is available, and assert that the `le` labels and the `_sum` value contain dots. It should also pin the shortest-form behaviour: a value like 0.1 renders as "0.1", not a 17-digit expansion, and a whole number renders without a fractional part. Finally, it should check that the start-time gauge parses back to exactly the sampled double.